The help text for the `spia` command lists a `--ruote` option that the command does not accept. It shows this because it reuses the shared period options block. The help for `spia` should list only the period options that `spia` actually takes, so users are not sent toward an option it rejects.

Today `aiuto("spia")` builds its text from the `spia` usage line, `COMANDO_SPIA`, `OPZIONE_CARTELLA`, `OPZIONI_SPIA` and the whole of `OPZIONI_PERIODO`. The search commands' usage line puts `[--ruote ELENCO]` just before `[--dal N --al M | ...]`, so `OPZIONI_PERIODO` probably describes `--ruote` ahead of the `--dal` lines. That block is right for the searches but wrong for `spia`, which takes no `--ruote`.

I could give `spia` its own period constant. I would rather keep one source for the period wording, so for `spia` I use `OPZIONI_PERIODO` from the `"  --dal"` line onward, with a comment saying why. The risk is that `find` returns npos if that line is ever reworded, and then `substr` throws. I still need to check that nothing in the block after `--dal` mentions `--ruote`. The other commands keep the full block. A test should pin down that the `spia` help contains `--dal` but not `--ruote`, and that `numeri` help still lists `--ruote`.